The status grid's model and bar delegate expose accessors and a setter that only the tests or nobody use. These are the model's row lookup, a settable progress column, and a getter for the red bound. Trim that surface so the delegate always draws its bar in the next-alert column. The bar's colour choice should be something tests can check directly, without reaching into delegate state.

Right now StatusGridDelegate keeps a progressColumn_, defaulting to StatusModel::colNextAlert, that only setProgressColumn can change. paint compares the index column against it. The bar column never moves in practice, so I'll have paint compare against StatusModel::colNextAlert directly and drop the member and setter. highValueBound() is read only by the startup tests. StatusModel::row looks unused, though I still need to grep callers before deleting it. paintBar decides the colour inline. At or above highValueBound_ it is highValueColor. Above 0 it is the palette's active Highlight. Otherwise, including exactly 0, it is lowValueColor.

I'll pull that choice into a const barColor(percent, palette) and have paintBar call it with option.palette. That gives the tests the red threshold through observable behaviour instead of a getter. The tests move to a redBound helper, probably built on barColor by probing where it turns red. That helper has to agree with ">=" at the bound: 95 must give red, and just below it the Highlight colour. A test should also pin 0 and negatives to lowValueColor. setHighValueBound stays, since the settings path still pushes 80 or 70 into it.